When a non-modal window without an owner is opened on a different thread from the open application frame, it currently appears as a separate top-level window beside the frame. Such windows should open inside the application frame as MDI child windows, each with its own caption and close box, so the application hangs together as one frame.

Right now WindowObject only keeps its own hwnd_. The opener creates every window with CreateWindowExA, owned by g_frame or the explicit owner. Nothing lets a later window find the frame's MDI client, so a child can never be placed inside it. I'll give WindowObject a mdi_client_ handle with a mdi_client() getter. It is nullptr except on the application frame, which creates the client. The opener can then ask g_frame_object for it and call CreateMDIWindowA into that client. The client is a child of the frame, so Windows destroys it with the frame. That means I only need to clear mdi_client_ in WM_NCDESTROY alongside hwnd_, not destroy it myself.

I use the handle, not a global HWND, because the window procedure needs it per window to route messages through DefFrameProcA. Edge cases: the frame may be closed, or may have no client, and then it must not be used. MDI creation data wraps lpCreateParams in an MDICREATESTRUCTA, so WM_NCCREATE must unwrap lParam. Tests should confirm that the getter returns nullptr after the frame closes, and that a modal or owned window still opens top-level.